At startup the main window's web views only start the browser engine when their first page is written, so the engine and its renderer come up late and the main window appears slowly. The engine should be warmed up while the rest of the startup runs, with nothing visible and nothing traced, so the first pages show quickly.

Today WritePage does everything in one go. It hides the view, traces the html, builds a fresh URL under kPageScheme with the static serial, and stores the body with a UTF-8 BOM in writtenPages() under the view's key. Then it sets m_pendingUrl and m_waitingForPage and loads the URL. Nothing touches the engine earlier, so the renderer process starts only at that first load. I want each view to be able to load an empty page ahead of time. That page must come from the same scheme and host as the written pages: the engine keeps one site in one renderer, so later pages reuse the renderer started here. A warm-up on about:blank through Navigate would probably not give that reuse.

So I split the URL-and-store part out of WritePage into storePage(body), which returns the URL. WritePage keeps its hiding and tracing. The warm-up method, Prepare, skips tracing and skips setting m_pendingUrl. It does nothing if a page is already pending, and a page written later simply replaces the stored entry and takes over. I still need to check that onLoadFinished ignores a finished load when m_waitingForPage is false, so the empty page never shows the view or emits pageLoaded.

Beyond this file, frmMain needs a way to be built early, with its views prepared, and later adopted by Open. It also needs a way to be deleted if startup ends before Open. Tests should pin down three things: a page written right after the warm-up wins, the warm-up produces no trace, and the view stays hidden until the real page loads.